The 802.1X port commit cannot be previewed: a dry run of the host either does everything or nothing. Also, neither commit nor stop reports which daemons started or stopped and which ports were locked. Users want a plan that lists these steps without touching the host, and an apply that records what it did, so the report can show both.

Today commit_ports in this header returns counters, a list of notices and the daemons touched, and stop_ports takes only the state directory and returns an error line. Nothing records the individual steps. The caller in commit_dot1x also always calls commit_ports, so a dry-run host has no way to work out the 802.1X side. I add an actions vector to CommitOutcome, one line per step in order. Commit lines carry pids ("eth1: hostapd started (pid 42)"), and plan lines have none. I also add plan_ports beside commit_ports. It refuses the same values but writes, starts, stops and locks nothing.

Inside the implementation I would rather thread a dry flag through the shared state than write a second walk. Then plan and commit cannot drift apart. In a dry run, settle only reads the pid record, and stopping only reports. stop_ports gets an optional actions pointer, defaulting to null, so existing callers keep compiling. down_dot1x passes that pointer through, and commit_dot1x forwards every action to the host's report. A stop line should appear only when a pid record existed or something was actually stopped. Tests should check that plan and commit produce the same lines apart from pids, and that a plan leaves the state directory and the port locks untouched.